Several sources in the settings code and their tests no longer match the project's formatter configuration. The API endpoint choice code is one of them. Include blocks are grouped and ordered differently from the configured style. Many long log and test statements are wrapped by hand in ways the formatter would not produce. The endpoint choice source also relies on a standard algorithm header without including it directly. Please bring these files into line with the formatter so a format check reports nothing and diffs stay clean. Runtime behaviour and every log message text must stay exactly the same.

The endpoint choice source currently lists its standard headers first and puts fmt/format.h in a separate block after them. It has no direct include of <algorithm>. Several statements are laid out in a way the formatter would redo: the signature of probe_api_endpoint, the debug log for a non-reachable probe, the persistence-failure warning in save_choice, the cache-hit and per-endpoint latency logs in choose_api_endpoint, and the "all endpoints failed" warning. None of this is a logic problem. The file has simply drifted from the formatter's output, and the same holds for the app settings load and parse sources and the endpoint choice and runtime tests that change alongside it.

The cause is mostly width. Many of these lines carry Chinese text and emoji in string literals. The formatter measures line length in a way that counts those characters differently from how they look on screen. That is probably why a call like the "全部端点探测失败" warning gets broken after kTarget even though it looks short. Hand-wrapping by eye produces layouts the tool then rejects. Include ordering is the other cause: the configured order puts the fmt headers in their own group ahead of the standard library headers.

I'll run the formatter over these files rather than adjust lines by hand, so the result matches the configuration exactly and won't drift again. I'm adding <algorithm> directly to the endpoint choice source. The file probably uses a standard algorithm somewhere, perhaps in pick_endpoint, and currently gets the header only through another include. I still need to confirm which call needs it. The formatter won't add includes, so this one is a manual step. I'll also drop the stray double blank lines in the settings load and parse sources, which the formatter collapses anyway.

The main edge case is string literals. The formatter moves arguments around but does not split or join literals. That matters because tests compare log text exactly. For example, WhenNothingAnswersTheOldCacheStays checks the "⚠️ 全部端点探测失败，交由请求期轮换逐个尝试" line, and ACallFromARuntimeTaskOnlyLogs compares the full debug line built from two adjacent literals. I'll confirm that each reflowed log call still passes the same format string and arguments in the same order. The conditional latency text, either "{}ms" or "不可达", has to keep its shape, and so does redact_sensitive(...).view(). The reordered includes must not change meaning; fmt/format.h does not depend on standard headers being included first.

No new behaviour needs testing. The existing suites should pass unchanged, especially the endpoint choice tests (ProbeOutcomes, the cache tests and the log assertions) and the runtime thread test whose lambdas only get rewrapped. What should hold from now on is that running the formatter in check mode over these files produces no changes, and that the endpoint choice source still builds if the transitive include of <algorithm> ever goes away.